The table check can tell that a table's files are damaged, but nothing sets them right. A lost or cut index, a wrong active-record count, a broken or looping free chain, leaked or crossed BLOB chains, or a half-written record at the end of the data file leaves the table unusable or unreliable. We need a repair that copies the files aside first, leaves a table the check passes, and keeps every record it can. A sound table must stay byte for byte unchanged. Without this, users have no way back from damage except restoring from backups.

Today the check test fixture can build a table, damage it in many ways and show that the check calls it unsound and that use raises engine errors instead of crashing. Nothing ever tries to mend a table. The repair itself lives elsewhere. Here I want tests that pin down what it promises: one test that goes through each kind of damage, and an extension of the random-damage loop.

Some of the repair's needs reach into the storage layer, and the tests depend on them. A data header whose slot counts the file cannot hold is refused with VEVURA_HEADERCORRUPT. A file opened for repair instead counts only the slots it holds whole. Likewise, an index file with an unreadable header closes and throws, unless it is opened for repair, in which case it starts with no indexes. Rebuilding the indexes needs the checker's expected entries, so Index moves out of the private part and a public CollectEntries step is added. CollectChain on the BLOB file becomes public so chains can be walked. A Cut on the file handler lets the index file be truncated and started over. Without those, the "partial record at the end" and "index file missing/cut" cases could not even open.

For the targeted test I gather, while the table is open, two live records that have notes, the first free slot and the last slot. I build a record image whose BLOB reference points into the second record's chain but keeps its own identifier. I snapshot the sound files and the contents a cursor reads (CODE to NAME and NOTES). The first assertion is that repairing a sound table reports no change, makes no backup, and leaves all three files identical. Then I apply each damage kind. Each time I restore the sound bytes first. The kinds are: remove the index file, cut it, scribble over index pages, write a wrong active count, zero the free-chain head, loop the free slot to itself, zero a BLOB header field, write the crossing image, and cut the data file mid-record. After each, the repair must report a change, Before unclean and After clean, and log lines equal to report.Changes. The backup's data file must match the damaged bytes. The contents must match the snapshot, except that the crossing record loses its notes and the cut-off last record is gone. Finally I run all kinds at once, leaving out the missing index file. Removing it first would probably make the later index damage meaningless or fail to apply.

Edge cases matter here. The record whose chain is crossed must keep its own BLOB, and the crossing one must lose it. The records cannot both keep it, and the crossed record must not be dropped. A slot that is only half in the file is lost, not invented. The free chain is rebuilt rather than trusted.

For the random loop, after the existing check and use, I run a repair into a backup directory. It must end Sound. The one exception is a repair that made no change because the table could not be mended, which still has an unclean Before. Engine errors raised by the repair itself count as unrepairable. Any other exception is a failure. After a sound repair, using the table may only fail with VEVURA_INVALIDINDEXNAME, since damage to an index name or a lost index header leaves that index under another name or none. I expect at least half the damaged tables to be repaired. The summary line reports repaired and unrepairable counts, and the backup directory is removed each round.